The text exposition writer only accepts a complete MetricFamily, with its series held in the family's own metric list. Snapshots can now keep their series in a flat, compact form. To write such a family today, every series has to be copied back into a full MetricFamily first, which costs time and memory on every scrape. The text writer, and the other encodings, should render a family's header together with its series taken from a snapshot directly.

Right now `writeText` takes a `MetricFamily` and checks it in two ways: an empty `family.metric` is refused, and so is an empty name. Refusal messages go through `compactText(family)`. The file-local `render` loops over `family.metric`. The Encoder and the proto-text printer are being changed to take a header and a `metrics::SeriesView`. The text path has to do the same, or the Text format would still force a `copyFamily()`. I'm adding a `writeText` overload that takes the header and the series. The old overload forwards to it with `SeriesView(family.metric)`, so current callers and their output stay as they are. `render` takes the view and indexes it with `series[i]`. Range-for is out because the view hands out metrics by index, and for flat snapshots it probably reuses a single scratch Metric.

Name, help and type still come from the header. The empty check has to use `series.size() == 0`, not `header.metric.empty()`, because a flat-backed header has no metric list of its own. The refusal messages should use `compactText(header, series)` so they still list the series. Since the view may hand back the same scratch object each time, nothing should hold a `Metric&` beyond one iteration. Tests should check three things: a family and its view produce byte-identical text, an empty view is refused with nothing written, and a flat snapshot of counters or gauges renders the same as its `copyFamily()`.